The Throttle_Control levers bend the simulator's value through their own travel callback before the knob is drawn, and a parameterised test pins that clamping down. The levers should instead be drawn from the simulator's value using only each lever's own token and y_scale, like a plain slider, without a special rule of their own.

Right now lever_slider<N> sets y_callback to lever_travel. That callback reads y_source.value.number and returns 0 for anything not above 0.0, which covers NaN and negatives. It caps anything past kLeverFull at kLeverFull and passes everything in between through unchanged. The LeverTravel test suite checks all three lever elements against cases from Idle and Half up to Infinity and NegativeInfinity. I want the knob position to come only from the slider's token and y_scale. So I am dropping lever_travel altogether rather than tuning its bounds, and removing the y_callback entry from the slider description.

Once the callback is gone, NaN, negative and huge inputs are no longer held to 0..16384 by lever code. How the slider handles them by default still needs a look. The LeverTravel suite only exercises lever_travel, so it goes too. I won't write a replacement that asserts behaviour for those inputs until I know what the slider does with them. I also need to check that nothing else refers to lever_travel. The click tests and valve tests nearby don't depend on it, so they stay as they are.